The file list of the search results has no way to narrow what it shows. Users want to filter it by name, by type, and to deleted entries only. When they do, double-click or "Open" must act on the row they clicked, and "Save All" must save only the rows they can see.

Today, saveMarked walks the view's selectedRows and passes index.row() straight to files()->rowAt. saveAll walks every row of files(). openRow is also fed the view index's row() directly. That only works because the view shows the model unchanged. Once a filter sits between the list view and FileListModel, a view index's row is no longer the model row. A double-click on the first row shown could then open whatever the model holds at row 0. I have the panel translate instead, with rowOf and viewIndexOf, and saveAll iterates shownRows(). "Save All" should follow the filter because users expect it to mean all they see.

The folder-versus-file branch would otherwise be duplicated in saveMarked and saveAll, so I pull it into a private mark(selection, row). It returns early on a null rowAt, which also covers rowOf giving -1. The header comment for saveAll needs updating to match. One test should filter by name so that notes.txt is the only row shown even though Sub is the model's first row. It should then double-click view row 0 and check that notes.txt opens, and check that Save All writes notes.txt but not Sub. The type and deleted-only filters should be checked too. The existing orphan test has to select through viewIndexOf.